Line-break positions from text wrapping are kept in process-wide state. Each wrap that records breaks overwrites whatever the previous one left, and joining pieces back together reads whichever wrap ran last. Two layouts cannot keep their breaks side by side, and code that joins text can silently use the wrong breaks. Tests can also leak state into each other. Each wrap should report where it ended lines. A text layout should keep its own breaks, and the join should be given the breaks it is to use. Nothing should be initialised at start-up anymore.

Today `wrapBreakByChar()` and `wrapBreakByLine()` are function-local statics. `initWrapBreakMaps()` empties them at start-up row 1, and `wrap` calls it again whenever `recordBreaks` is set. `noteBreak` writes `true` at the source position and at a running break number. `joinWithBreaks` then consults `wrapBreakByChar()` with `operator[]`. That is two problems at once: the join depends on whichever wrap last recorded, and every lookup inserts a `false` entry into the shared map. The old test even had to plant key 99 by hand to prove that `justify` leaves the map alone.

I want the breaks to be a value. A sorted `std::vector<int>` of source positions is enough. `noteBreak` already visits them in scan order, so pushing them gives ascending order for free, and `joinWithBreaks` can use `std::binary_search` without mutating anything. The by-line map carries no information beyond the count of breaks, so I drop it rather than keep a parallel structure. Whether any caller reads `wrapBreakByLine()` directly still needs a look.

`wrapText` will return the breaks instead of taking a bool. Computing them costs almost nothing, and having no flag removes a way to get it wrong. Internally `wrap` takes a nullable pointer, so `TextJustifier::layOut` can still skip collection. The justifier gets a public `breaks` member: `justifyMarkingBreaks` fills it, and `justify` leaves it empty, so a stale layout is never mistaken for the current one. `joinWithBreaks` gains a `breaks` parameter. Every caller of `wrapText` passing `recordBreaks`, every caller of `joinWithBreaks`, and the start-up call to `initWrapBreakMaps` have to be updated or removed. The header comment should stop calling the maps process-wide.

The edge cases are about what counts as a break. A break is noted at a newline and where a word too long for the line is cut, but not where a line simply ends between words. So "the quick brown fox|" at width 10 yields nothing. "abcdefghij\nxyz|" at width 10 must yield only the newline at 10, not a second break for the word that exactly fills the line. Consecutive newlines in "a\n\nb|" give 1 and 2. For UTF-8, positions are byte offsets and cuts never fall inside a character, so eight two-byte Greek letters at width 3 break at 6 and 12.

The test should run a table of these cases through both `wrapText` and `justifyMarkingBreaks` and expect identical vectors. It should check that `justify` clears `breaks`, and that each new marking replaces the last. The join test should pass `justifier.breaks` explicitly and still produce "abcde\nfghi\njklm". An empty range must leave the result untouched. `wrapText`'s return value should be asserted in the suffix test too.